The crash-report code is tied to POSIX signals: the header describes the fault context as a ucontext_t, speaks of a signal handler and of an alarm, and the implementation calls signals, /proc and process_vm_readv directly. Reports should work through a platform-neutral fault layer, and the public comments should no longer promise POSIX-specific behaviour.

Right now the implementation includes signal.h, ucontext.h, execinfo.h and similar headers. It installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL and keeps the previous sigaction entries. It reads the executable path with readlink on /proc/self/exe, takes the UTC offset from localtime_r's tm_gmtoff, and probes memory with process_vm_readv. I am moving all of that behind the platform/fault layer: utcOffset, executablePath and kMaxPath replace the direct calls. ReportInputs then no longer caches the executable path, and the folder buffer is sized by kMaxPath instead of PATH_MAX. The header is part of the contract, so its comments have to change with the code. Y4ExceptionRecord::context becomes "the processor's state at a fault", the signal handler becomes the fault handler, and the alarm becomes a time limit, because the fault layer may not use SIGALRM.

The documented behaviour stays as it is. The report is still written without the allocator or the time-zone lock, its inputs are still learned on entry, and the process is still ended after a few seconds rather than left to hang. A test should fault inside the guard and check that exactly one report appears beside the program. It should also check that the report's timestamp matches the local offset, and that the path falls back to "program" when executablePath fails.